When HOME is unset, copying an upscaled image to Pictures quietly falls back to the filesystem root and tries to create /Pictures/Clarivex. I want the home folder to come from the same environment source as the rest of the app. If there is no usable home folder, the copy should fail with a clear error and not write somewhere unexpected.

Right now copyToPictures builds its destination from a local homeFolder helper. That helper reads HOME with std::getenv and returns "/" when the variable is missing. So an unset HOME turns into an attempt to create_directories under the root. That usually fails with a confusing permission error, and when it succeeds it is worse. This file also reads the environment on its own rather than through Tools::Environment::current(), which other code probably uses already. If so, tests that substitute the environment can't steer this path.

I'll drop the helper and read Tools::Environment::current().home instead. It looks like an optional path, so I treat both a missing value and an empty path as no home. In either case I throw std::filesystem::filesystem_error with no_such_file_or_directory. Callers probably already handle filesystem errors from create_directories and the copy, so this error should fall into the same handling. I still need to confirm that. A test should pin down three cases. With home set, the file is copied under Pictures/Clarivex. With home absent it throws, and with home empty it throws. In both failing cases nothing is created at the root.